When the program folder is moved or renamed after it has saved a week into its saved-data folder, that folder no longer counts as its own. The owner record there names the old path, so the next week change treats the folder as serving some other program folder and refuses to save there. A program folder should keep its saved-data folder wherever it goes. Records written by earlier builds must keep working. A copy of the program folder, made while the original still stands, must not take over the original's saved-data folder.

Today a saved-data folder is tied to a program folder only by path. The hidden `.Tarvik3-owner` file holds the canonical path of the program folder that claimed it. `saveDirOwner` returns that text. `servesOtherProgram` and `claimSaveDir` compare it with `isThisProgram`. If there is no record, a folder named `data` that holds `DataClr.mdb` is taken to belong to its parent folder. Renaming the program folder changes its canonical path, so the comparison fails and the folder it created is refused. The path is simply the wrong key for something that is meant to survive a move.

I want a key that travels with the folder. The program folder's own data folder goes along when the folder moves, so I keep an identity there: a UUID in `data/.Tarvik3-id`, made the first time a record needs it. The owner record gets a second line with that identity, and the path stays on the first line. That keeps `saveDirOwner` meaningful, and it now returns only the first line rather than the whole file. Reading an identity through `ProgramFolder()` is cheap, and a rename leaves it as it was. A path-based fix, such as following inode numbers or guessing from the old name, would not survive copying to another disk.

Identity alone is not enough, because copying the program folder also copies the identity file. So when the identity matches but the recorded path is not this folder, I look at the recorded path. If a folder there still carries the same identity, the original stands and keeps the saved-data folder, and the copy is refused. If nothing with that identity is there, the folder was moved or renamed, and I rewrite the record with the new path.

A record from an earlier build has an empty second line. It is matched by path, as before. When it matches, it is rewritten with the identity, so a later rename is handled. An identity record is never matched against a program folder that has no identity yet: I compare against `identityOf(ProgramFolder())`, not against a freshly made one. If the identity file cannot be written, `recordThisProgram` leaves the existing record untouched rather than writing a half record. `claimSaveDir` still returns true in that case, as it did when the old write failed. Both the record and the identity file are read with a cap of `kMaxRecord` bytes, since only a path and an identity are ever expected there.

To avoid duplicating the decision, I fold it into one helper that answers "this program folder", "another one", or "none known". `servesOtherProgram` is then "another one". `claimSaveDir` returns the known answer, or records this folder when nothing is known. The data-folder fallback moves into a small `isDataFolder` helper shared with `saveDirOwner`. Callers of `saveDirOwner` probably only display or compare the path, but I should check them now that the file has two lines.

Tests should rename a program folder after it has saved a week and check that the next week lands in the same folder. They should cover both the copy mode and the archive mode, and a record left by path alone by an earlier build. A copy made while the original stands must be refused. It is also worth checking that a folder serving another program folder sees no writes at all from any step, since updating the record is now a write that happens on a read path.